Writing the JAVA applet resource spells out the whole-file write sequence by hand: create the temporary file, write the bytes, commit. That duplicates logic that belongs in one shared place. The resource writer should use a single shared write step. It must still tell a failure to create the file apart from a failure to write it, so users keep seeing the same two error messages.

WriteResource builds the path from the folder and ResourceFileName. It calls WholeFile::Create and shows "Error create JAVA applet." if that returns nothing. Otherwise it writes the bytes and commits, and if either step fails it shows "Error write JAVA applet.". The comment explains the reason for this design: another encoder may be writing the same archive into the folder, so each writes its own temporary file and the rename replaces the whole file. That create, write, commit sequence is generic, so I'll move it into a WriteWholeFile call.

A plain bool result would lose which message to show, so the call returns a three-way result: Written, NotCreated, NotWritten. I switch on it and keep both notifier texts exactly as they are. Write failures and commit failures both still fall under NotWritten. After the switch I return false, because some compilers warn when a function can end without returning, even with every case covered. A test should give a folder where creating the file fails, then a case where writing or committing fails, and check which message appears each time. It should also check that a successful write returns true.